A graphics column's header prints the two ends of each curve's scale, but each end is formatted on its own. When a scale straddles 10, 1 or 0.1, the two ends can come out with different precision. A scale from 9.75 to 10.05 can read as "9,75" and "10,1", so a value read off the curve against the printed ends is wrong. A range stored as a float can also show a long tail of digits. Both ends should print with the same decimals: enough to show each end exactly, and never finer than a thousandth of the span.

Today the header formats each end with lib::float_to_str(curve.left, -1, -1) and lib::float_to_str(curve.right, -1, -1). This happens in title_room, where the widths decide how much room the title gets, and in paint_hat, for the left width and the printed texts. Each end is probably formatted by its own magnitude, so 10.05 and 9.75 can get different digits. The reader then judges a curve's position against "10,1" instead of "10,05". A steady 9.99 at 0.8 of the way across 9.75..10.05 would then read as about 10.03. The fix is to make the span, not each end, decide the decimals.

I'll add one shared formatter, scale_end_text(end, left, right). A helper picks the fewest decimals d at which both ends round back to themselves within a millionth of the span. d is capped at the decimals a thousandth of the span needs, clamped to 0..12. A degenerate scale gets -1: no span, a non-finite span, or ends at 1e15 and beyond. It then falls back to float_to_str. A rounded zero is forced to plain 0 so "-0,0" never prints. I pass both ends in rather than a precomputed d so the widths in title_room and paint_hat, and the text actually drawn, all come from the same call and cannot drift apart. I'm not tweaking float_to_str itself, because it serves other callers that want per-value formatting.

Edge cases matter. Negative scales and reversed scales (100..0, 10.05..9.75) must give the same decimals as their mirrors. A scale ending at 0 must print "0,0" next to "0,3", not bare "0". Whole-number scales such as 0..100 and 1490..1510 must stay integral. The float-held table range 0..40·10.197162f must stop at a tenth ("407,9"), since its span is about 408. A third must stop at four places ("0,3333") rather than running on. Spans around 0.001 need "0,0095" and "0,0105".

The test paints a Chart with one curve for each case. It collects the RangeClickData hit areas and takes their text by side, 0 for the left end and 2 for the right. It compares each against the expected string. It also parses each printed end with lib::str_to_float and checks it lands within a thousandth of the span of the true end. Finally it checks that scale_end_text on the left end gives exactly what was drawn, so the public function and the painted header stay in step. The header declaration documents the rule for other callers.